The toolbar's buttons are wired to their actions in several separate places: the click dispatch table, a debug-button handler, and the welcome page's handler. Each place repeats which command a button runs, so they can drift apart. One place should say which command each toolbar button runs, and every click site should use it.

Today App::click maps "tb_new", "tb_open", "tb_bin", "tb_settings" and "tb_save" straight to cmd_* calls. It sends the build, run, debug, stop and step ids to debug_click, which sets m_dirty after running a command. dialog_click repeats the first three for the welcome page, whose buttons share the toolbar's ids. A button's meaning therefore lives in up to three spots. Meanwhile command_table already describes every command once, with its label, keys and action. So I'll add a static toolbar_table of commands::Button next to it, listing each button and the command it runs. A private press_button(hit id) looks the id up and runs the command, returning false for anything else. click and dialog_click then call it, and debug_click goes away. That file's header comment needs updating too.

Edge cases to keep: tb_save has to keep choosing between cmd_save_binary and cmd_save according to the main tab. The buttons debug_click handled must still mark the window dirty. A test should check that each toolbar id, and each welcome-page id that shares it, runs the same command as before, and that an unknown id returns false.